A client can send a complete request and then never read the answer. The thread answering it then waits on the write with no limit, so slow or stalled readers can pile up threads. The answer should have to be taken within the same time allowed for reading the request. Shutdown should also begin nothing new: no new accepts and no retries.

Right now the server enforces READ_TIMEOUT_SECONDS only while reading. Once a request has arrived, answer() makes an io_context and a plain tcp::socket on a detached thread, and H writes through that socket. Nothing bounds that write, so a peer that stops reading holds the thread indefinitely. My plan is to split the work. H handles the request into at most one response and no longer gets the socket. answer() then wraps the descriptor in a beast::tcp_stream, sets expires_after to the same READ_TIMEOUT_SECONDS, and runs one async_write. If the write fails because the client is gone, nothing more is needed. When there is no response, it returns at once. H's constructor and its response() accessor have to change to match, and the header comment should state the new deadline. I am also wording the MAX_CONNECTIONS rule more exactly there.

Shutdown has a related gap. After a failed accept, accept_next makes a fresh shared_ptr timer that serve() cannot cancel, so the drain run may wait on it and then try to accept again. I am making the pause timer a member, pause_, so serve() can cancel it. I am adding a stopping_ flag, set by the wake handler, so that an accept completing during the drain is dropped rather than admitted. Tests should check that a non-reading client is cut off after the deadline and that stop() returns promptly while a retry pause is pending.